The modal model dialog still misreads decimal commas. In the point, external and hysteresis fields, and in the frequency, damping and weight cells of the mode table, a value such as "2,5" is refused or misread. French users type that form all the time. A comma should count as the decimal point and be shown and stored with a point. The usual decimal caps and range checks must still apply.

Separately, when a refused model leaves its information message open, pressing Return in a dialog field should act in the dialog only. The message should stay open.

Today the fields and cells in MMod_Dom read numbers only with a point as the decimal separator. The existing cases show each field keeping only what it may: "2.5005" in the external field becomes "2.500", and "1e-" in the internal field becomes "1". For the table, a typed weight of "0.1234567" keeps that text in the cell, while the stored partial attribute becomes "0.123457". A comma falls outside all of this. Typed in a field, it is probably rejected as a keystroke. Typed in a cell, it probably fails the number check and triggers the warning and replacement meant for a genuinely bad value.

I would rather treat the comma as the point in one shared decimal-reading path, used by both the field validation and the cell checks. Patching each field or column separately would mean the comma then passes through every existing rule. The melody editor seems to be moving the same way, so it makes sense for the modal dialog to follow. The text the user ends up with should carry the point, so the table cell and the stored attribute agree.

Several edge cases need care. The decimal cap must count the digits after a comma just as it does after a point, so "0,0045" in the hysteresis field has to end as "0.004". A negative weight written "-0,5" must keep its sign and be stored as "-0.5". The frequency and damping cells should give "2.5" and "3.25" both on screen and in the document. The existing cases, such as "1e-", "x" and the many-digit weight, should behave exactly as they do now. I also need to check that the cell path never meets a locale-dependent conversion that would read the comma some other way.

The Return problem is separate. Creating a model with an empty modes field opens a non-modal message box named "information". If the user then types in modesEdit and presses Return, that key probably reaches the message box and closes it. I want Return to stay inside the editor, and I still need to find exactly where the key escapes.

The tests should cover comma input in the three fields and the three cell columns. They should also check that the information box is still visible after Return in modesEdit, with the dialog made the active window first.